The register benchmark always runs a fixed 20 refresh passes, so the refresh measurement cannot be lengthened for steadier timings or shortened (or skipped) when only the load time matters. Let the refresh count be given as an optional fourth command-line argument after LOADS. Keep 20 as the default, make the usage message show the new argument, and make a count of zero produce sane output rather than dividing by zero.

Right now kRefreshes is a constexpr 20. The timed loop runs over it, and both refreshMs and the printed "found" value divide by it. To let the count come from argv[4] when argc > 4, I'm turning it into a runtime const, read with std::atoi and clamped to at least 0 using std::max. That follows the optional-argument pattern LOADS already uses. I'll update the usage string to show that REFRESHES nests inside the optional LOADS. std::max needs <algorithm> and std::atoi needs <cstdlib>, so I still need to check the includes.

Once the value can be zero, both divisions need guarding. found / kRefreshes is integer division, so a zero divisor would be undefined behaviour. The floating-point elapsed/0 would print inf. I'll make both ternaries so they print 0 when kRefreshes is 0. A negative or non-numeric argument clamps to 0 (atoi returns 0 for garbage), which skips the refresh loop. A test should check that no fourth argument still gives 20 refreshes, that "0" prints refresh_ms 0.000 and found 0, and that a positive value scales the averaging.